The same "current epoch time in milliseconds" helper is copied into several source files: the Binance client sources, the paper-trading path and the Prism bridge. Each copy can drift apart from the others. The project should have one shared wall-clock source that every caller uses, so all timestamps come from a single place.

Right now this file has its own anonymous `now_ms()`, which casts `system_clock::now()` to milliseconds since the epoch. `send_signed_request` uses it to build the `timestamp=` field before the HMAC signature is computed. The same body is repeated as `now_ms()` in the kline, paper-trading and chart-history files, and as `system_now_ms()` in PrismBridge. That gives several identical definitions with no single place to change or reason about the clock. I'll move this into a core header that provides `wall_clock_ms()`, delete every local copy, and point each call site at the shared function.

PrismBridge already has an injectable `now_ms` member for tests. I keep that hook, only changing its default and its fallback to `wall_clock_ms`. I don't push injection into the Binance client, because that would be a larger change. The shared function has to return exactly what the old copies did: system_clock epoch milliseconds, not steady_clock. Otherwise the signed timestamps, the check on the forming kline, and the paper order times would shift. A test should check that `wall_clock_ms()` stays within a small tolerance of `system_clock` epoch milliseconds. The existing PrismBridge tests that inject `now_ms` should keep passing.